The CLI can only talk to the real USB device or the built-in simulated device. Device sessions cannot be captured and played back later. Users want to record a session and then replay it in the device's place, optionally with the recorded timing. That way a failure seen on hardware can be reproduced without the hardware, and the help text needs to describe these options.

UsageText in tavlin::cli today advertises only --simulate with its optional --sim-faults=PLAN, and then COMMAND [ARGS...]. It says nothing about capturing traffic. The usage line is going to grow two new options: --record FILE, and --replay FILE with an optional --replay-pace recorded. That no longer fits on one line, so I'm splitting it, with the continuation line indented to sit under the first bracket. The descriptive paragraph goes next to the --i2c and --simulate explanations, ahead of the exit-status block, which stays as it is.

The text has to state the contract plainly. A recording holds every report to and from the device, plus arrivals and removals, as JSON lines, and it points to the README for the format. On replay, the first output report that differs from the recorded one fails the command. By default replies come at once, and "recorded" keeps the original timing.

The real work happens elsewhere and probably still needs doing: argument parsing, the recorder and replayer backends, and the README section. A test should check the parsing, including --replay-pace given without --replay. It should also check that replay fails on the first differing report.